Long steps such as segmenting a file, preprocessing documents, building the feature index, selecting features, writing vector files and classifying with neighbours or support vectors run without reporting progress. The window running them cannot repaint until each step finishes. Each step should report progress as it works.

Today the segmenter's SegmentFile loop walks the text token by token with NextToken and never yields. The same holds for the classifier's loops over documents, terms, vector lines, KNN test lines and SVM decomposition iterations. If the UI thread drives these, nothing lets the window pump messages. I would rather not thread a callback through every signature. A small process-wide progress module with a settable hook and a cheap Tick fits better: the engine calls Tick in each inner loop, and the GUI installs a hook that repaints. A null hook must make Tick a no-op so that tests and batch runs behave as before.

In SegmentFile the natural place for Tick is the top of the token loop, so it fires once per token, even when NextToken returns zero. For this file's test, I would install a hook that counts into a static int, since a capture-free lambda keeps the hook type simple. The test segments a short sentence with several punctuation marks, clears the hook afterwards and asserts at least four ticks, which pins down that ticks really arrive during segmentation. The classifier test separately checks that each long step advances the count.